The test table of known transform cases is not laid out the way the project's formatter wants. The "constant" entry runs past the line limit, so a formatting check would flag the file. It should be reformatted to match the house style, with no change in behaviour.

In the knownCases table, each entry holds a name, an input lambda, and two lambdas for the expected real and imaginary parts. Most entries put the name and input lambda on the first line and the two expected lambdas on the next. The "constant" entry instead packs the input lambda and the real-part lambda onto its first line, which pushes that line past the column limit. I want the formatter's own output here, so the table matches what it produces elsewhere in the project. I don't want to fence the table off from formatting, because that would hide the drift rather than fix it.

Only whitespace moves. The lambdas, their order and their values stay exactly as they are, so the expected results for every case are unchanged. No new test is needed. The existing known-case tests should pass as before, and running the formatter again should leave the file untouched.